The currency window's size and row height come from screen and window dimensions held as doubles, and the conversions to int assume sane values. If a screen or window reports an absurd resolution, or not-a-number, the height-for-width formula and the font-size calculation produce undefined results instead of a usable number. Separately, nothing limits how wide the window may grow, so with many rows visible its computed height can run past the bottom of the screen. I want those values held within an int whatever comes in, and a widest width for a given screen and row count that keeps the whole window on screen.

Today altezzaperlarghezza computes its height as a double and hands std::floor of it straight to static_cast<int>. For a width like 1e300 that value is far outside int, and for NaN it has no integer at all. Both conversions are undefined. disponirighe has the same weakness twice. The base font is a static_cast of floor(frame.width / 700). The boost then takes k from floor(q / 40) as an int and adds k * k in int arithmetic, which can also overflow when rows are very tall.

My fix is one helper in the anonymous namespace that returns the whole part of a double held within int. It returns 0 for NaN. Otherwise it clamps floor(x) between the int minimum and maximum, both taken as doubles, and then casts. The NaN check has to come first, because clamping a NaN does not give a range value. I could fix each call site on its own, but three sites with the same conversion call for one rule. For the boost, I keep k as a double and convert f + k * k through the helper, so the squaring happens in floating point and cannot overflow. The std::max(1, …) around the base font stays, so a NaN width, which gives 0 from the helper, still ends with a font of at least 1.

For the size limit I solve altezzaperlarghezza for the width. The width allowed by the screen height is ((schermoheight − 1490) · 12 / nvisibili + 1190 + 300) · 1.4. The result is the smaller of that and the screen width. Because altezzaperlarghezza rounds down, the height at this width never exceeds the screen. With no rows the division means nothing, so the screen width alone sets the limit. The result never falls below larghezzaoriginaria, so a small screen keeps the design width rather than shrinking the layout. A NaN result also falls back to larghezzaoriginaria, since std::max with NaN is not reliable. The window code probably needs to start calling this when it sizes or resizes; that still needs a look.

The tests should fix the clamping exactly. A width of 1e300 gives int max, −1e300 gives int min, and NaN gives 0. disponirighe with an absurd width, or only an absurd height, yields an int-max font, and a NaN width still yields at least 1. For the limit, take 1920×1080 at 96 DPI, which is 28800 by 16200 twips. Twelve rows are limited by the height to 22680. Two rows and zero rows are limited by the width to 28800. A 7200 by 5400 screen keeps 8400, which is probably larghezzaoriginaria.

Each limit case should also check the property itself, not just the number. Whenever the result is above the original width, it must fit within the screen width, and altezzaperlarghezza at that width must fit within the screen height.